Tests reach straight into the workspace's entries, book lists and periods, change them, and then remember on their own to call markModified. A test that forgets leaves a change the program never learns about. Nothing shows whether a direct edit was meant to skip the record or was a mistake. Workspace is moving to read-only views of its year data. The next-year carry tests should make their edits to entries through the same recorded, marked path the program uses, so a removed entry counts as an unsaved change without a separate step.

Right now the next-year carry tests read `ws.entries.lines()` as a public member. They simulate unsaved work by calling `ws.entries.remove(4)` and then `ws.markModified()`. Both unsaved-changes tests rely on that pair: the one where the save prompt is cancelled and the one where the save goes ahead and the lowered balance is carried. The year data on Workspace is becoming accessor-based, `entries()`, `pettyBooks()`, `bankBooks()` and `periods()`, so these reads and writes have to follow.

I plan to read through `ws.entries()` and to make each edit through a `YearEdit(ws)` scope, for example `YearEdit(ws).entries().remove(4)`. The edit and the modified mark then travel together, and a test can't half-do them. The shared test helper header goes into the includes. Other test files also use an `unrecorded(ws)` form for edits that must stay out of history, such as the locked-month setup. Here every edit is a real user-style change that should mark the year modified, so YearEdit fits.

I could make the accessors hand out mutable references and keep calling markModified. That would bring back the forget-to-mark gap, so I won't. The edge case to check is timing. The temporary YearEdit probably finishes at the end of the full expression, and the prompt assertions (kSaveFirst, the Cancel path leaving both files' bytes unchanged) depend on `ws.modified` being set before `carry` runs. The existing expectations still pin this down. The Cancel case must leave openYear's and nextYear's bytes as they were. The Yes case must show the save-first prompt, and its comment still states what it depends on: りそな銀行's interest removed, so that book closes at its opening 10,000. The open-year check after a carry keeps comparing `ws.entries().lines()` with the captured lines and expects `ws.modified` false.